On a machine with no working audio device, the game shows the "no audio device" message at every start. A player who already knows their machine has no sound keeps seeing it. The message should be shown once for a given player's folder and a given failure. It should appear again only if the failure is different from the one already reported, or if the sound has worked at some point in between. Also, switching Music off should stop the track and free the music synthesizer's memory, not just stop playback.

Today MusicController reports a failed device through onError_ with sound_.Status() the first time PlayCurrentTrack finds no device. It only guards this with deviceReported_, which lasts for one run, so every new start reports it again. To suppress the repeat across runs I need somewhere persistent that belongs to the player. The player's files folder fits, so the controller gets a SetPlayerFolder setter. A note file in that folder holds the failure text that has been told. If the note is there and its text matches the current status, I stay quiet. If the text differs, or there is no note, I report the failure and write the note. Comparing the text, rather than just checking that the file exists, means a different failure is still news.

When the device does open, in DeviceReady, in PlayMoveEffect's immediate path, or in PlayCurrentTrack past the availability check, the note must be removed so a later failure is reported again. A deviceWorked_ flag keeps that removal to once per run. With no player folder set, every run reports the failure, as before.

Edge cases: I only read or write the note if it is a regular file or does not exist yet. Opening a FIFO there could block the game forever. If the note cannot be kept, I just report the failure again, which is no worse than today. I cap the read at a small size. For MusicSwitched off, I call player_.Release() instead of Stop(), so the synthesizer's memory is given back. main has to call SetPlayerFolder. A test should cover these cases across repeated starts over one folder: told once, then quiet; quiet with deferred opening too; the note gone after a working start; told again after that; a different note text leads to a report; a FIFO leads to a report every time.